Storing a whole mark on a big folder is slow. The downward pass that spreads the mark treats every marked row below the item as a possible parent, and most of those rows are plain files with nothing under them. Marking should stay fast on large trees. It must still reach every stored row below, including rows under a file with a damaged parent link and rows in a folder under such a file.

Today kDownwardUpdateText builds the recursive set below from three sources: the item itself (?2), tree folders whose ID_PARENT is already in below, and the fileID of every check_and_comment_map row whose id_parent is in below. The last source adds every marked file to below, even though almost none of them have anything hanging from them. The UPDATE then tests id_parent IN below for each row of the table, and every id in below costs an index probe per row. So the work grows with the number of marked files rather than the number of real parents. I want a row's fileID to enter below only when something actually hangs from it. That means either another row whose id_parent is that fileID, or a folder in struct_drive_table with that ID_PARENT and IS_FOLDER = 1. Two EXISTS checks on the row branch do this, and the UNION still stops cycles from looping. Dropping the row branch entirely is not an option, because it is what reaches rows under a damaged link.

The folder case is the subtle one. Take a file with a row (odd2) holding a folder that has no row (folderIn), with a marked file inside that folder (deep). No row has id_parent = odd2, so only the folder check keeps odd2 in below, and then the tree branch carries the pass on to folderIn and reaches deep. The test should pin exactly this: ticking F and then unticking S must update deep, alongside the existing case of under sitting below odd. Both lookups probably want indexes on id_parent and ID_PARENT, and that still needs a look.